When the replacement copy of a save file cannot be made, writeBytesAt falls back to writing in place only for a short list of errors: permissions, a read-only disk, a leftover temporary, or no room. Any other failure, such as a process file size limit that the copy runs into, makes the whole save fail. This happens even when the bytes would fit in the existing file and the old file is untouched. Whenever the old file exists and no copy could be put in its place, it should take the bytes in place. The write should fail only if that also fails.

Today replaceWhole returns one of three results. Done means the copy was renamed over the file. Refused is for open errors like EACCES, EPERM, EROFS, EEXIST, ENOSPC or EDQUOT, and for ENOSPC or EDQUOT later on. Everything else is Failed, and writeBytesAt gives up on Failed even when the old file is open and writable. With RLIMIT_FSIZE below the file's size, the ftruncate of the temporary fails with EFBIG, and the save fails. Yet a write inside the existing size would have gone through in place. The errno whitelist is the cause. I can't list in advance every reason a copy might not be possible, and the caller doesn't need the reason. What matters is that the old file is still whole, because replaceWhole renames the copy over it only as its last step.

So I'm making replaceWhole return a bool: false means err is set and the old file is untouched. writeBytesAt then goes in place whenever the old file is open. It reports err only when there is no old file. If the in-place write also fails, its own error is reported. A write at 8192 under a 4 KiB limit should still fail with "too large", whether the file was due for replacement or forced in place by a second hard link. The error bookkeeping gets simpler too. Each of fsync, close and rename runs only after the one before it succeeds, so one errno read after a single short-circuit chain is the errno of the first step that failed. I'm also passing info by reference and old as the raw descriptor. old.get() is already -1 when the file couldn't be opened, and a named kNoFile constant makes the ok() and open() checks read the same.

The extent walk appears twice, in dataBytes and in copyContents, and the two copies disagree. dataBytes treats a failed SEEK_HOLE as the end of the file, while copyContents clamps a hole past size. I'll pull the walk into one helper that calls a visitor per extent. It clamps each extent to the size, returns true on ENXIO (only a hole left), and stops when the visitor says so. dataBytes stops once the total passes kMaxCopyBytes. copyContents reads each whole extent into a string. That stays bounded because a file with more data than kMaxCopyBytes goes in place and is never copied. If the file shrinks mid-copy, the short read leaves the rest as the zeros ftruncate made.

Reading gets the same tidying. readBytesAt pads with zeros past the end. readFileHead wants only what the file holds, so today it strips the padding with a second file_size call, which races with writers. A shared helper, readRange, will return exactly what was read and an empty buffer on error or when the file is missing. readBytesAt pads after it, and readFileHead uses it directly. readFileHead still creates a missing file, now through FileDescriptor so the descriptor can't leak. I'm dropping the EINTR retries, because reads and writes of ordinary files aren't cut short by signals. I'll say so in a comment above the helpers.

The header comment should describe the wider fallback: bytes go in place whenever no copy can be put in the file's place. The examples of a read-only folder and a full disk stay as examples.

For tests, I'll turn the size-limit death test into one that takes an offset and an expected outcome. Beyond the limit, the write should still fail saying "too large", and the old file and no temporary should remain. For a file of about 6000 bytes under the 4 KiB limit, writing inside it should succeed InPlace. The huge-file test should put its last byte past a hole, so the data count has to cross extents to exceed kMaxCopyBytes. I'll also add a readFileHead call on a missing file to the descriptor-leak test, to check that it creates the file without leaking.